Clicks right at a popup menu's edge need a regression check. A click on the first or last column or row of the menu's pixels should choose the item under it. A click one pixel outside, on the window border, should only close the menu and choose nothing. An off-by-one here either drops clicks that land on the menu or picks items from clicks that miss it.

The X11 popup tests already drive menus through a simulated user. The user waits for the menu window with WaitForMenu, reads its XWindowAttributes, and clicks. What is missing is anything that pins down the boundary of the menu's inside. The inside starts at wa.x + wa.border_width, and the inside starts at wa.y + wa.border_width. It is wa.width wide and wa.height tall. The last inside column is therefore left + width − 1, and left + width is already border. That boundary is where a hit test written with <= instead of < would go wrong, probably in the popup's pointer handling. I still need to check whether that code currently treats border pixels as inside.

I'll write one table-driven test with eight cases: the last column, the last row, the pixel right of the menu, the pixel below it, and the first column, first row, left and above. Each case gives an offset from the inside corner and flags saying whether to add the width or height. I reset chosen before each popup. With three items from FillMenu, a click at y 10 should hit item 0, y 30 item 1, and the last row item 2, assuming the existing item heights. Clicks outside should leave chosen at −1, which shows that the click closed the menu and nothing was picked. Each expectation is tagged with the case name so a failure says which edge broke.